When a 1-minute chart file is written, the live-quote record's one-minute state (recent bars, minute volumes, the session volume curve) is never seeded from it. It should be, so that live one-minute data continues from the file. The exit clean-up also needs a way to save the price alerts and free the quote records.

Today write_chart_file copies prev_close and the midpoint word from the record into the chart header. Where the record's one-minute state ought to be rebuilt, it only has a comment saying that init_mqt_from_1min would run there. The chart loader reaches the live-quote list only through g_chart_load_hooks, so I am adding a function pointer for this to chart_load_hooks rather than calling into the quotes code directly. write_chart_file calls it only when the unit is TU_1MIN, the record has MQT_1MIN_INIT, and the hook is set. A daily chart, a record whose state is not yet set up, or a null hook all skip the call.

The exit clean-up needs the same kind of indirection, so I am adding save_alerts and free_all_mqts hooks. install_mqt_chart_hooks fills them in. The init hook's installation still needs a look. A test should swap in a recording hook and write charts for three cases: a 1-minute chart with the flag set, one without it, and a daily chart. It should check that exactly one call is made, with the right record and chart, and only in the first case.